Two server tests depend on fixed 100 ms sleeps to guess when the server has reached a certain state. One waits for a handler to start before the client disconnects. The other waits for the server to hold a request head and be reading its body before `stop()` is called. On a slow or loaded machine the guess can be wrong. The test then fails, or passes without exercising the path it names. Both tests should wait for an observable sign of the state they need, so they are reliable and actually test what they claim.

Today `HandlerLearnsThatTheClientOfAnAnswerInOnePieceLeft` writes a GET for /slow, sleeps 100 ms and closes the socket. It then expects the handler, which races `pause_ms(10'000)` against `request.wait_client_gone()`, to report "client gone". Nothing guarantees the handler is running when the socket closes. If the close comes first, the test no longer checks a handler learning about a departure during its slow work. `StopDropsARequestWhoseBodyIsStillArriving` has the same weakness. It sends the head with Content-Length 10 plus "abc" in one write, sleeps 100 ms, calls `running.server.stop()`, and expects an empty read. If stop wins the race before the head is parsed, the empty answer proves nothing about a body still arriving.

For the handler test the fix is direct. The handler signals a `std::promise<void>` as its first action, and the test waits on that future for up to 5 seconds with an ASSERT before closing the socket. The wait is only a ceiling, so a fast machine pays nothing. There is one request, so `set_value` runs once. I considered polling in a loop, which is the pattern the other test files are moving to with `fakes::eventually`. A direct event from inside the handler is exact, though, and needs no predicate.

The stop test has no handler hook, because the handler never runs: the body never completes. Instead I use something the server already does. If the request carries "Expect: 100-continue", the server answers "HTTP/1.1 100 Continue" once it holds the head and is about to read the body. `AnswersExpectContinueBeforeTheBodyIsSent` already hand-writes this exchange. I pull it into a small helper. The helper takes the socket and a body length, writes the head with that Content-Length and the Expect header, reads up to the blank line, and returns the interim answer. Both tests then share it.

In the stop test, I ASSERT that the interim starts with the 100 Continue line, then write "abc", which is 3 of the 10 declared bytes, and only then stop. Sending the bytes after the interim changes the timing: stop often lands just after the server's read of those bytes completes but before its reader resumes. I note in a comment that the server must read no further in that state. The expectations after stop stay the same: `read_to_end` returns an empty string and the test times how long stop takes. The Expect test keeps its own assertions and only uses the helper for the exchange.

What the tests should pin down: the handler test must show that closing the socket mid-handler resolves the race to "client gone". The stop test must show that a request past its head, with part of its body delivered, gets no answer at all when the server stops. Neither test should depend on wall-clock guesses any more. The remaining 5-second waits are failure bounds, not delays.